When callers set the tray icon to the same PNG it already shows, the icon is still rebuilt and handed to the toolkit. This costs a round of X server traffic and a repaint for nothing. Repeated identical icon updates should have no effect.

Today SetImagePNG decodes the bytes through iconFromPNG and calls icon_.setIcon on every call, whether or not the picture has changed. QSystemTrayIcon keeps the icon it was given and passes it to the tray host again on its own when that host restarts. So setting the same image again does nothing but trigger a repaint and a round of X messages each time. Callers that refresh state often probably send the same PNG repeatedly. I'll keep the last applied bytes in a std::string member, shown_, and return early with nullptr when the incoming png equals it.

I compare raw bytes rather than decoded images. It is cheap, and it skips the decode as well. shown_ has to be updated only after setIcon succeeds. If iconFromPNG fails, the error still returns, the old bytes stay recorded, and a later retry with the new data isn't suppressed. A test should check that a repeated identical PNG does not call setIcon again, that a different PNG does, and that a failed decode leaves shown_ unchanged.